The code lists in the comparison window are plain rows. They have no line numbers, no marking of the characters that differ within a changed line, and no highlight for found text. The window also has no way to scroll so that a chosen row lands mid-view. The lists should show these, with line numbers switchable from a View menu, so that reviewers can read and navigate differences quickly.

Right now ListPane only sets up the code list's hint, font, notice and scrolling. Its code_ view paints rows with the default delegate and keeps its vertical header in whatever default state it has. The main window is gaining inline character highlights, a find bar and an overview strip. The window owns the InlineHighlights and FoundText objects, so the pane needs a way to take references to them. I will install a CodeRowDelegate on code_ and parent it to code_ so its lifetime follows the view. I prefer this to having the window reach into codeView() itself, because the pane keeps control of how its list paints.

For line numbers, the model is learning to answer vertical headerData. Here I only make the header into a right-aligned gutter that does not highlight or take clicks, and show or hide it from a setting. The window centres the row the overview strip asks for, so it needs visibleRows(). That is the viewport height divided by the default section size, with a guard that returns 0 when the size is not positive. Tests should check that the gutter's visibility follows the setting, that visibleRows returns 0 rather than dividing by zero, and that found text repaints after the find bar closes.